The Connection box in the log-on dialog is narrow, and its drop-down list is no wider. Fully qualified net aliases usually differ only in their first part, before a long shared domain, so in the list they are cut off and look the same. The open list should be wide enough to show each alias in full, but never wider than the screen, and the closed box should keep its size and place. Also, when a tnsnames.ora is too large to list in full, the user should be told which aliases are missing and that they can still type one in.

Today `ExecuteLogOn` takes the vector from `ora::DatabaseAliases()` and calls `addItem` once per name. It decodes demo databases with `QFile::decodeName` and net aliases with `charset::Decode`. `cboDatabase` is a plain `QComboBox` with the fixed geometry 68, 14, 156, 21. A stock combo box opens its popup about as wide as itself, so every alias longer than that box is elided. The alias reader is also changing to return a `TDatabaseAliases`. That struct carries the names, the `TTnsNamesFile` they came from (path, whether it was listed `Whole`, how far it was `Listed`, its `FileBytes`) and `TnsCount`. Until now the dialog had no way of knowing that part of a large file was skipped.

For the width, I rule out the size-adjust policies. They would grow the closed box, and this dialog places its widgets by hand at fixed coordinates. Setting a minimum width on the view once, at construction, is also wrong. The items are added later, and the screen the dialog opens on is only known when the list opens. So I make a small private subclass that overrides `showPopup`. It measures the view's `sizeHintForColumn(modelColumn())` plus twice the frame width. It adds the vertical scroll bar's width when `count()` exceeds `maxVisibleItems()`, because only then does a bar take room from the text. It sets that as the view's minimum width and then calls the base `showPopup`. The closed box is never touched.

The clamp to the screen is the subtle part. Qt keeps the popup container at least as wide as the list's minimum, and the container adds its own contents margins and its layout's margins around the list. If I clamp the list to the full available width, the popup ends up wider than the screen. So I take the popup's margins and its layout's margins off `screen()->availableGeometry().width()` before taking the minimum. The view's parent widget could be absent, so I guard that and treat the frame as zero. An alias wider than the screen then gets a list exactly as wide as the room allows. It is still elided, but the popup stays on screen.

For the left-out aliases, when `Aliases.TnsNames.Whole` is false I show a warning before the dialog opens. It names the file, decoded as a file name, and gives the number of aliases listed, the bytes read and the file's size, all formatted with the system locale. It also says that a later alias can still be typed, since the box stays editable with `NoInsert`. The number of aliases must be `TnsCount`, not the total count of names, because the names also include the demo databases that follow.

The names are now collected into a `QStringList` and passed to `addItems` in a single call. A file may hold very many names, and one batch insert is probably much cheaper than one model insertion per name. The decoding rule for each name stays the same. The dialog also needs the item-view, layout, locale, screen and scroll-bar headers. Other code may still call `DatabaseAliases()`, and it probably stays declared for those callers.

A test should point `TNS_ADMIN` at a temporary tnsnames.ora and open the popup in three cases: fifty numbered fully qualified aliases, a short alias next to a long one, and an alias longer than the screen. It should check that the popup is visible and lies within the screen's available geometry, that each alias fits the view unelided unless it is wider than the screen, and that the closed box's geometry is the same before and after opening. The warning for a file too large to list should get its own check of the wording and the counts.